When a re-inserted vertex's quantized target cannot be reached exactly in its local frame, the encoder currently falls back to plain rounding, so the decoded position can land far from the true point. When a miss happens, the decoded position should be the reachable point closest to the vertex's real, unquantized position. Callers also need the pre-quantization positions after encoding, in decoder order, to measure the resulting error.

Today `Predict` rounds the tangential a, b and normal c to integers and searches offsets within ±2 on each for a triple whose decoded point equals `m_Target`. A unit lattice rotated into the local frame and rounded to the grid skips some grid cells. When the search fails, `m_Coordinates` simply stays at the rounded triple, which is an arbitrary point and not necessarily the nearest one the decoder can produce. The better fallback is to rank every candidate in the same 5×5×5 neighbourhood by its distance from the unquantized position: first by the largest per-axis error, then by squared error. A miss then costs at most one grid step wherever a neighbouring cell can be reached. Comparing against the quantized target would not help, because the target is the very point that cannot be hit.

So the record needs the original position in grid units. In `ComputeLayerGeometry` I compute it from the vertex via `m_Shift` and `m_Scale`, leaving an axis at 0 when its scale is not positive. Records without an original keep the old rounding. Alongside `m_Reconstruction`, I store float originals in the same order and clear both in `ComputeGeometry`. Stream bytes change, so the pinned stream hashes must be updated. A test should also check that the reconstruction error measured against the stored originals stays bounded.